Tests of decompression limits and zip bombs need archive entries whose uncompressed size is huge. Today the only way in is to pass the full content as a string, which means allocating gigabytes. Tests need such entries cheaply, with the declared size optionally different from the real one. Tests also want a plain entry they can tweak field by field before adding it.

Right now the test zip helper header gives `deflate_raw`, the `ZipEntrySpec` struct and the `ZipWriter` class. `ZipWriter::add` builds a spec from a name, a string_view of data and a deflate flag. Every entry holds its uncompressed content in `data`, so a multi-gigabyte bomb means a multi-gigabyte string. The spec already has `raw_data`, `crc` and `declared_size`. So the better route is to stream a run of zeros through zlib's deflate (level 1, Z_RLE) in fixed chunks. Doing that, I compute the CRC on the fly and fill `raw_data`, `crc` and `declared_size` directly, never building `data`. The optional `declared` lets a test claim a size other than the real one.

The header has to forward-declare `ZipEntrySpec` so `zero_entry` can sit next to `deflate_raw`. I also want a `zip_entry` factory that `add` reuses, so tests can get a plain spec and adjust `extra`, `data_descriptor` and the other fields. Tests should pin down that a zero entry inflates to exactly `size` bytes with a matching CRC. They should also cover size zero, where the first chunk is empty and flush goes straight to finish.